Today, looking back over a bench's service records means opening the CSV written by --log, or digging through the journal, by hand. The records also come under several header layouts from different releases. I want ovgauge to gain a history command. It should show the records of this bench, or of a collector's benches, oldest first, from the journal or from CSV files. It should be possible to narrow the records by time, serial, port and bench, and to print them as JSON or CSV. The command-line tests must accept the valid uses and reject the wrong ones with clear messages.

The command-line parser checks each option against a set of commands that may take it. When an option is used with the wrong command, it reports which commands it belongs to. --serial and --port are allowed for the kGaugeChoice set, which is info plus update and set, so the parameterized usage test expects "--serial belongs to info, update and set". Adding a history command that filters by serial and port means kGaugeChoice grows to include History. That changes the message for list and watch to "info, update, set and history", and three existing cases in this test file have to follow it.

For the new command I want the usage cases to pin down its sources, filters and formats. The happy paths are a full filter set with --since "2026-12-14 07:16", --until today, --serial, --port, --bench and --json. Repeated --log files with --csv should pass, and so should repeated --file journals. Each of those expects no error. On the failure side, --since soon and --until=2026-02-30 must both give "is not a time". The second is a well-formed date that does not exist, so the time reader has to reject out-of-range days and not just parse digits. I match only the leading part of the message, because the real text goes on to list example forms. --json with --csv excludes each other, as do --directory with --log and --directory with --file. A second --directory is "given twice", since directory is a single source. Finally, --csv used with watch must say it belongs to history. That proves the new options are scoped and not global.

--log already exists for update, where "--log=" needs a file name. History reuses it as an input that can be repeated. I have to check that the allow-list for --log now covers history without changing the existing empty-value message, which still appears in this test.

There is a generic test further down that builds "--name=VALUE" for every option spec through WithValue. It feeds the range minimum when the option has a range, and "x" otherwise. With --since and --until taking a TIME value, "x" would now fail parsing, so that sweep would report a false error. I considered giving those specs a fake range, or skipping them in the loop. Both would hide the options from the check that every option is documented and accepted. Keying on valueName "TIME" and supplying "today" keeps them in the sweep with a value that is always a valid moment. "today" is read against the clock, so it does not depend on the date the test runs.

The parsing of moments is time-dependent. ApplyMoment reads the system clock and hands it to history::UserMoment. The test inputs are therefore chosen so that validity never depends on today's date: absolute dates, "today", and impossible strings.

Outside this file, main must route history before building the environment, because reading records needs no USB stack. The end-to-end behaviour on real CSV headers and journal files belongs in its own test file. This file stays focused on argument validation.